The engine's headers now sit under a `core/` directory, but this file-history test still includes them by their old bare paths ("app/...", "project/..."), so it won't build against the new layout. It also holds a relative-path test that has nothing to do with file history. The test file should build against the new layout and cover only file-history behaviour, with the relative-path case living among the other relative-path tests.

This test includes "app/file_history.h", "app/document_file.h" and "project/relative_path.h". The engine code is moving under a `core/` prefix, and other sources are being switched to "core/app/..." and "core/project/...". So these includes have to follow or the test won't compile. I'll point the two app headers at their `core/` paths. "support/temp_dir.h" stays as it is, the same as in the other tests that use it.

The only reason this file needs relative_path.h is the `RelativePathTest, TargetSeenFromThePagesFolder` case. That case tests `MakeRelativePath`, not the file-history list. I'd rather move it into the relative-path test file as `MakeRelativePath, TargetSeenFromThePagesFolder` than keep the include here. The cases carry over unchanged, including the non-ASCII relative "from" path, which gives back the absolute target, and the folder target "/site/sub" seen from a page inside it, which gives "../sub". The moved test calls the two-argument overload, so I should check that it still exists there next to the three-argument form with '/'. Once the test is gone, this file can drop the relative_path include. The file-history tests themselves stay as they are.